On the Control page, the "Clipboard Viewer" section has a small "Show Clipboard" button next to its heading, but clicking it does nothing. The area under the heading is only an empty caption and does not show the clipboard. The clipboard window the tool set creates is a generic empty shell. Clicking the button should open a real clipboard viewer in the interface's current language, and the page should show the clipboard contents in place.

Today the Control page lays out SpeedButton1, with an empty caption and the text "Show Clipboard" as its last field, under the "Clipboard Viewer" heading, but Bind never connects it to a handler. The ClipboardViewer control is a plain Caption with empty text. On the tools side, viewer_ is a ToolShellWindow built with the title "Clipboard" and a fixed size, so there is no real window to open. ControlPage only gets the select and overlay windows, through SetScreenshotWindows, so it has no way to reach a clipboard window.

I'll make viewer_ in ToolWindows a proper TFormViewer and add a viewer pointer to SysInfoTools. ForMainWindow fills that pointer only when the window has an hwnd, so the button needs a null check. I'll rename SetScreenshotWindows to SetClipboardWindows and give it a third parameter, rather than adding a second setter, because TFormSysInfo::SetTools already passes the tool windows in one place. The click handler calls ShowInLanguage with language_, the same way the page opens its other windows, so the viewer follows the chosen language. The page's ClipboardViewer slot becomes a ClipboardView control kind, which the layout code also needs to support. A test should check that clicking SpeedButton1 with no viewer does nothing, and that with a viewer it shows that window in the current language.